The football art test has a line, the yards-digit box check in TheFieldFollowsTheHolesRimsPostsAndBoxes, that runs past the project's column limit. Other over-long lines in the football drawing code share the problem. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter cleanly.

In the test TheFieldFollowsTheHolesRimsPostsAndBoxes, the expectBlack call for the yards digits builds its rectangle inline from kYardsDigitsAt, kDigitWidth and kDigitHeight on one long line. The down-digit check just above it also fits on one line, but the yards version is longer because its right edge adds 2 * kDigitWidth, and that pushes it over the column limit. The painting code has the same kind of one-line Paint and Fill calls and loop bodies, which I'm wrapping in the same pass, so this is only formatting.

I'll let the formatter's wrapping stand. That means breaking after expectBlack( and putting the brace-initialised rectangle on a continuation line. I won't pull the rectangle into a named local. Doing that would only work around the line length, and the down-digit check would then look different from the yards check. The coordinates, their order and the asserted colour stay exactly as they are, so the test checks the same thing. Nothing else depends on it, and no new test is needed.